The palette and info view tool windows are meant to carry only a caption, but some window managers still give them their own buttons. When the palette gets a close button from the window manager, pressing it does nothing, because the window refuses to close. The info view asks for a close button outright, which the palette does not. Both tool windows should show a bare caption wherever the window manager allows it. Where a close button appears anyway, pressing it should hide the window and clear its check mark in the menu, and the menu should bring the window back.

At present both tool windows are built with Qt::Tool, WindowTitleHint and CustomizeWindowHint. InfoViewWindow also adds WindowCloseButtonHint. Its closeEvent ignores the event, hides the window and calls viewer_.InfoViewClosed, and that call clears document_.infoViewShown and the kInfoView menu check. PaletteWindow's closeEvent only ignores the event. On a window manager that adds a close button regardless, the palette's button is therefore dead. The flags are only hints, and some window managers add buttons despite CustomizeWindowHint. So I call a shared helper, AskForCaptionOnly, from a new CaptionOnly.h, in both constructors. I drop the info view's explicit close-button hint so the two windows agree. The AboutDialog in another file uses the same helper, which is why it goes in its own header.

Relying on the hint alone is not enough, so closing has to work as well. I turn InfoViewClosed into a single Viewer::ToolWindowClosed(ToolWindow), which is simpler than adding a second, parallel method. For kPalette it clears document_.toolBarShown and unchecks command::kToolBar. For kInfoView it keeps the old behaviour. The palette's closeEvent then matches the info view's: ignore the event, hide the window, and notify the viewer. I keep ignoring the event rather than accepting it, so the widget is never destroyed or closed by Qt. Only hide() runs, and ToggleToolWindow can show the same window again. The declaration in the Viewer header changes with this, and any test doubles or callers of InfoViewClosed probably need updating.

Tests should check a few things. Closing the palette must hide it, set toolBarShown to false and uncheck kToolBar. Closing the info view must still clear infoViewShown and uncheck kInfoView. After either close, toggling the menu command must show the window again, and the check mark must come back.